With --sizes, the size check written after a run of frames or tiles compares the array against bare numbers: the picture count and the byte count of one picture. Nothing ties it to the width, height and count defines that the same header gives. If those defines are wrong, or a user edits them, the header still compiles. The check should be written in terms of the header's own defines, for both byte layouts and for RLE-coded output, so it catches a header whose defines disagree with its data.

Right now `SizeCheck` takes `count` and `bytesEach` and prints them as decimal literals. For RLE output it prints `name_SIZE == bytesEach`. Otherwise it prints `sizeof(name) == count * bytesEach * sizeof(type)`. Those literals come from the conversion itself, so the check only proves that the compiler agrees with the converter. The header also carries `name_WIDTH`, `name_HEIGHT` and a frame or tile count define, and a loop like the guide's indexes with `bounce_HEIGHT / 8` and `bounce_WIDTH`. A wrong define is what would actually break such code, and it goes unchecked.

I want to build the per-picture size from the defines, following `form.bytes.layout`. For `ByteLayout::Rows` that is `(W + 7) / 8 * H`, where the rounding covers padded rows. For pages it is `W * (H / 8)`. Page output with a height that is not a multiple of 8 still needs a look: the integer division would undercount there if such pictures get a partial page. The count comes from `CountName(sequence.kind, name)`, so frames and tiles each use their own define. The per-picture size goes in parentheses because it sits inside a product. For RLE, `name_SIZE` is compared against that decoded size per picture. Then `count` and `bytesEach` drop out of the signature, and the caller passes `sequence.kind` instead.

For tests, the expected FramesText output changes to `anim_FRAME_COUNT * (anim_WIDTH * (anim_HEIGHT / 8)) * sizeof(uint8_t)`. The RLE header tests should convert with --sizes, so the new check has to compile, as C99 and C++11, for both plain and coded frames and tiles.